Stopping a DASH stream decoder fires a debug assertion if the download thread takes more than a few seconds to exit, for example on a slow network call. The wait itself is correct. The stop should just keep waiting and cancelling without tripping asserts in debug builds.

Right now DashStreamDecoder::stop polls waitForThreadToExit with stopPollMs and calls download.cancel() on each pass. It also counts the elapsed time and asserts that it stays under stopPatienceMs. The loop never gives up and never kills the thread, because the comment requires the thread to end on its own before its members go. So the assertion has no effect on behaviour. It only turns a slow but valid shutdown into a debugger break or an assert failure, for instance when a blocking request answers the cancel late.

I'll reduce this to a plain while loop: wait, and cancel again whenever the wait times out. That drops the counter, the jassert and the now-unused stopPatienceMs constant. I'm keeping the repeated cancel, because the thread might be just entering a request when the first cancel arrives. Adding a hard timeout that kills the thread is not an option, since that would break the member-lifetime guarantee. A test should check that stop() returns once the thread ends, even when that takes longer than a few seconds.